The "编辑单位" button in the customer editor and the "+" buttons beside 经办人 and 付款方式 on documents work only after some other screen installs their add-dialog callbacks. Until then they stay disabled, and tests have to wire them up by hand. They should always work, opening the employee or settlement-method editor directly.

Today TF_Set_CustomerAdd keeps a static std::function, addEmployee, and DocumentForm keeps two static AddName std::functions, addEmployee and addSettlementMethod. Whatever provides the dialogs has to assign these. While one is empty, its button is disabled, and its click handler returns early. The repair-form test has to save addSettlementMethod, install a lambda calling TF_Set_SettlementAdd::addMethod, and restore it afterwards. That indirection buys nothing. The dialogs are always TF_Set_PersonnelAdd::addFromDocument and TF_Set_SettlementAdd::addMethod, so I call them directly.

In the customer editor, AddEmployeeButtonClick calls addFromDocument, and the setEnabled call goes away. In DocumentForm, addEmployee and addSettlementMethod become plain static functions. AddName becomes a function pointer that also takes Messages, so the dialog reports through the same object. addNameButton and plusButton take the pointer by value, with no null checks and no disabling. The <functional> includes go. The test drops its install and restore, and should still pin down that the first order of a fresh set can add its settlement method through "+".